Two dialogs look wrong. A message box or yes/no question given no title shows the program's name, "zimu", in its title bar, when it should show nothing there. The picture open dialog should show its single filter in Chinese, "图片文件 (*.bmp *.gif *.jpg *.jpeg *.ico *.png)", with none of the text cut off. Its file list should show every column whole, as wide as its heading and its entries, and no column should run past the list's edge. The operator needs to read a file's full name, size, type and date before choosing it.

At present `WindowOperator::message` passes the caller's title straight into the QMessageBox. When the title is empty, Qt puts the application's name in the title bar, so an untitled notice shows "zimu". The tests repeat the same mistake: they expect an empty title to come back as an empty window title. That only checks what we passed in, not what the operator sees. I want an untitled box to carry a single blank as its window title, which Qt leaves alone, so the bar stays empty. Both `message` and the start of `askYesNo` appear here. `askYesNo` builds its box the same way and probably needs the same treatment, since the question test expects the blank too.

The catch is `WidenForTitleAndLines`. It currently reads the title back from `box.windowTitle()` and widens the box to fit it in bold. Once the window title is " ", that check would measure a space and treat a titleless box as titled. So the helper should take the caller's original title as a parameter. The blank then only affects what is displayed, and the sizing logic still sees "no title" and skips the bold title measurement. In the table-driven message test, each case gets a second expected title: the same text for a real title, " " for an empty one. That pins both the Error and Warning titles and the None and Information blanks.

For the picture dialog, I am not sure how `chooseOpenFile` lays the dialog out today. Most likely it uses Qt's widget dialog at its default size, where the name column eats the space and the size, type and date columns get clipped, or the whole header overflows. My plan is to switch to detail view. The name column stretches to take whatever the other columns leave, and the other columns resize to their contents. Last-section stretch has to be off, or the date column would take over the slack. The dialog also gets a generous default size, grown to its size hint and capped to the available screen, with a margin. This only works for Qt's own dialog, because a desktop-native dialog has no "treeView" child to adjust. If that child is missing, the function should leave things alone rather than fail.

There are some edge cases. The list fills in the background, so the column widths are only meaningful once the file appears. A small parent-less call should fall back to the primary screen. A very long file name should push the name column, not the fixed columns. The filter text itself comes from `PictureFileFilters()`, and that function's output still needs checking against the expected Chinese string.

The new test creates a folder with one PNG whose name is deliberately long. It polls for the active modal QFileDialog and then looks up "fileTypeCombo" and "treeView". It checks the filter text and that the combo is wide enough to show it. It waits until the model has one row, plus a short settle. Then, for every visible column, it requires the section to be at least the larger of `sizeHintForColumn` and the heading's advance. It also checks that the header's total length does not exceed the viewport.

Finally, the test rejects the dialog and expects `chooseOpenFile` to return no value, and it confirms the dialog was actually seen. Faults are collected as text so that a failure reports which column fell short and by how many pixels. The test depends on the environment giving a non-native dialog, which still needs a look.